Several test classes still carry names that no longer match what they test or the files they live in. The page-commands test file defines a class called TestGenerate, even though it covers both the generate and the preview commands and the file is tst_pagecommands. Other suites have the same drift: the project-file controller tests are still named after a document manager, and the project form tests after a form view. Test names should match the files and the components they cover. That way, test output, failure reports and QTest's class-based selection read consistently and point at the right place.

The page-commands test file declares a QObject test class named TestGenerate. It has slots for commandsAlwaysEnabled, generateCancelled, generateWritesAndOffersBrowser with its _data companion, generateReportsUnwrittenPage, generateRefusesProjectFileAndDeclinedOverwrite, generateCarriesOnAfterValidation, previewTwiceRewritesScratchPage and previewReportsUnwrittenPage. It ends with QTEST_MAIN(TestGenerate) and includes tst_pagecommands.moc. So the class name describes only half of what is tested. Preview and the always-enabled check are not "generate" at all, and the name disagrees with the file. When QTest prints results it uses the class name, so failures show up as TestGenerate::previewReportsUnwrittenPage. That is misleading, and it is hard to map back to this file.

The fix is a straight rename to TestPageCommands, which matches the file name. The behaviour of every test body stays exactly the same. I rename the class declaration and every out-of-line member definition, including the _data function, and update the QTEST_MAIN argument. The moc include already uses the file's base name, tst_pagecommands.moc, so it needs no change. Because the old class name no longer exists once the declaration is renamed, a missed definition would simply fail to compile. That makes the rename self-checking.

I could instead keep TestGenerate and split preview into its own file. That would be a structural change with no real benefit, since both commands share the Form fixture and the ScratchCurrentDir helper defined here. Renaming the class to the file's subject keeps one suite per file and keeps the shared helpers in one place.

The same drift exists elsewhere, so I fix it there in the same pass. TestDocManager becomes TestProjectFileController, matching tst_projectfilecontroller.moc. TestFormView becomes TestProjectForm, and its layoutInIniFile slot becomes layoutInSettingsFile. In the gtest suite, the fixture ParseUrlTextTest becomes UrlLinesTest, closer to parseUrlLines and startsWithUrlLine. For gtest the INSTANTIATE_TEST_SUITE_P argument has to change along with every TEST_P. Anything that filters tests by name probably needs a look too: CI scripts, ctest labels, or documented -functions invocations that mention TestGenerate or the old gtest filter strings. I have not checked whether any exist.

No new test is needed, because the behaviour is unchanged. What I need to confirm is that each renamed suite still compiles, links against its moc file and runs the same number of cases as before. The two data rows of generateWritesAndOffersBrowser should still appear, and results should now be reported under TestPageCommands.